The main window is hard to drive from the keyboard. No menu or menu item has a mnemonic, so Alt+letter does nothing. F10 does not open the menu bar the way it does in other desktop programs. Closing an editor works only with Ctrl+W. The Help menu has Content, but Content does nothing, and there is no homepage, support email or About entry. The Import and Session toolbar buttons stay enabled when nothing in their menus can be used. The session button has no tooltip, and the editor tab bar has no accessible name.

Today CreateActions builds every action with a plain label such as "Logon", "Sql Query" or "Exit", and CreateMenus adds menus titled "File", "Database", "Tools", "Options", "Window" and "Help". Because no label has an ampersand, Qt assigns no mnemonics. Alt+F does nothing and the letters inside a menu do nothing. actContent has a HelpContents shortcut but nothing connected to it, so pressing F1 or picking the item is a dead end. actWindowClose only has Ctrl+W.

I want to add an ampersand to every label and choose the letters so that no two items in the same menu share one. In File the letters are 1, N, S, O, T, i, W, v and x. N for the N-to-1 import and i for the N-to-1 session keep those clear of each other. Help gets C, L and E, and then the new H, m and A. In Window, Arrange takes A, so Close moves to l, while Cascade keeps C. The top-level menus get F, D, T, O, W and H. Each menu is its own scope, so reusing a letter across menus is fine.

For Help I want Homepage, Support Email and About actions. The handlers should live in a separate helper unit, probably HelpCommands, that provides OpenHelpContent, OpenHelpAddress and ShowAboutBox. That keeps URL lookup and the about text out of the main form. I still need to check what that unit reads its addresses from. I pass a key and a human-readable description, so it can tell the user which address is missing.

F10 should focus the menu bar. Qt does not do this on every platform, so I add a QShortcut named scMenuBar on the main form. It activates the first menu that is both visible and enabled, and setting it as the active action opens it. Window > Close also takes Ctrl+F4 next to Ctrl+W, to match the usual MDI convention. The pager clears the shortcuts on the subwindow's system menu, because that menu's own Ctrl+W would make the shortcut ambiguous.

The toolbar's Import and Session buttons are QToolButtons with InstantPopup menus. They look enabled even when every action in the menu is disabled, and then clicking them opens a useless menu. I could toggle them wherever actions get enabled, but that spreads across the code. A small static helper, FollowMenu, is better. It connects to each menu action's changed signal and recomputes the button's enabled state, ignoring separators. The catch is that only actions present when it runs are tracked, so it must be called after the menu is filled, and later additions would need to be wired the same way. I also give the session button the tooltip "Open a saved session" and give the editor tab bar the accessible name "Editors", so screen readers announce something meaningful. Other dialogs get the same mnemonic treatment.

Tests should check several things. Each action's text carries the expected mnemonic, with no duplicate letters inside a menu. actWindowClose has both Ctrl+W and Ctrl+F4. The Help menu lists the new actions in order, with separators. A child named scMenuBar exists and activating it makes a menu bar action active. The Import button turns disabled when all of its actions are disabled and enabled again when one comes back.